The raw-materials card (TMaterForm) has several small faults. On first opening, the list is loaded before the card's own statement is ready. The small grids on the main page break because the grid adds its own ordering to statements that already end with one. Lines added or deleted on the other pages do not appear when the user returns to the main page. A print started right after moving to a material shows an empty supplier name. All of these should work without the user having to do anything extra.

The base form opens the list once during construction, and at that point this card's own sqlBase() override cannot answer yet. So I give the configuration struct an explicit base statement for that first opening: SELECT * FROM MATER WHERE (CODICE IS NOT NULL). A later refresh should still go through the override; the base class probably does this, but I should check. The small grids built in creaPagine through preparaGriglia run statements that already carry an ORDER BY ending with the key. With the grid's OrderBy left on, a second order clause gets appended and the statement is invalid. I turn OrderBy off for those grids only, not globally, because the main grid still needs its own sorting.

For the main page, aggiornaPiccole seems to skip the reload when the code in codicePiccole_ and analogoPiccole_ hasn't changed. Edits made on the other pages don't change the code, so returning shows stale rows. Clearing both caches in paginaMostrata for Principale forces a reload. It costs one query per return, which is acceptable.

The supplier's name in CODICEFORNITORE# is decoded by the TimerFornitore2 timer, so a print issued before the timer fires reads an empty field. In ButtonStampaClick, if that timer is active, I stop it and invoke its timeout directly, so the decode runs synchronously. If the timer is missing or already idle, nothing happens.

Tests should check four things. The first opening returns rows. The small grids run without SQL errors. A line added on another page appears after going back to the main page. Printing immediately after navigation includes the supplier name.